The thread that runs game forecasts in the background, taking only the newest position, stopping stale runs, sending throttled partial results and reporting errors, lives inside the forecast line widget's source file. It cannot be reached or tested without building the Qt widget, and it hard-wires a UI constant for how often partials appear and reports errors as Qt strings. I want that worker usable from non-UI code and testable on its own. The forecast line should behave exactly as it does now: same throttling, same error text, same dropping of stale results.

Today `ForecastWorker` is a class private to the forecast line's source file. It owns a `std::jthread`, declared last so it starts only once the mutex, the `condition_variable_any`, the pending job and the spare pictures exist. `Start` replaces any waiting job and calls `request_stop` on the running one, so the newest picture always wins. `Drop` clears the waiting job and stops the running one. Each finished or dropped job's `GamePicture` goes back into `spares_`, capped at `SparePictures`, so its memory gets reused. `Run` throttles partials with `PartialEvery`, sends the full forecast only if no stop was requested, and turns a caught `PlayerError` into a `QString` through `fromUtf8`.

None of that logic needs Qt. Only two things tie it to the widget: the `PartialEvery` constant and the `QString` in the `Deliver` callback. Those two are why the worker cannot move into the session layer, and why it cannot be unit-tested without a widget. So I move the class into its own session-level header and source. The constructor takes the partial interval as a parameter, and the callback reports the reason as a `std::string`. The spare-picture cap goes with it, because it describes the worker's own bookkeeping, not the UI.

I can see two other ways to do this. I could just expose the current class from a UI header. That keeps the Qt dependency and the UI constant, so any other user would still pull in widget code. I could also turn the worker into a `QObject` with signals. That would make the queued delivery implicit, but it ties the session layer to Qt, which is exactly what I'm trying to avoid. A plain callback keeps the threading in standard C++. The line stays responsible for hopping back onto the window thread with `QMetaObject::invokeMethod`.

On the line's side, the lambda converts the reason with `QString::fromStdString` before queuing. That function decodes UTF-8, so the text matches what `fromUtf8(error.what())` produced before. The conversion now runs on the worker thread, but it only builds a value that the queued lambda captures by copy, so that's fine. Delivery still goes through `invokeMethod` on `this`, so a result that arrives after the line is gone is still dropped. `PartialEvery` stays in the UI file and is now passed in, so the throttling there does not change. The includes for mutex, thread, condition_variable and vector can go from this file once nothing here uses them.

Other work follows from this. The new source has to be added to the build. The new header has to bring in what the worker uses: `ForecastOptions`, `GamePicture`, `RunForecast`, `PlayerError`. The line's header probably forward-declares `ForecastWorker` for its `unique_ptr` member, and that declaration needs checking so it names the moved class in the right namespace. The destructor's order matters and must carry over as it is: set `closing_` and stop the running job under the lock, then stop and join the thread.

The point of moving the worker is to be able to test it, so the tests should pin down its behaviour without any widget. A second `Start` during a slow run stops the first run, and only the newest generation delivers a full forecast. `Drop` stops the running forecast and discards any waiting job. With a short partial interval, partials come no more often than that interval, and a zero interval lets them through freely. A `PlayerError` arrives as a null forecast with the error's text. `SparePicture` hands back pictures that earlier jobs left, and never more than the cap holds. Destroying the worker while a forecast runs must return promptly and deliver nothing afterwards.